A window-excursion walk (findWindowExcursions) that is cancelled partway through its database reads must end with a Cancelled outcome and must leave the excursions already on show untouched. Nothing checks this today, so a cancel that lands in the middle of the walk could report some other status or wipe or half-replace the shown figures. Users cancel long searches and need the previous result to stay intact.

The existing test runs a walk for a family, column and window and checks the query path and the overview flag. It never interrupts the walk, so a cancellation at an awkward moment is untested. To cancel deterministically at a chosen point, I plan to use SQLite's progress handler. I install it through SQLThread::setConnectionHook on the worker's connection, set to fire every 100 steps. It counts down a budget and calls cancel() on the worker when the budget reaches zero. Returning 0 from the handler keeps SQLite from aborting, so the worker's own cancel handling is what gets exercised. This works better than a timer, which would make the test flaky.

First I run the walk with a budget of 1000000 so it does not cancel, and I measure how many callbacks a full walk uses. Then I cancel at seven evenly spaced fractions of that count, clamped to at least 1, and require JobOutcome::Cancelled each time. Last, figuresOf(g_excursions.excursions) must equal its value before the runs. I also clear the hook after each run so later tests are unaffected. The SQLThread side may need a connection hook and a way to get the sqlite handle if those do not exist yet. That still needs a look.